No one can check what the configuration tool's pages actually look like without running the tool and clicking through every item kind. The round-trip test already visits each kind. It should also produce a reviewable picture of every page, so that layout problems (for example list table columns cut short) show up without manual inspection.

The round-trip test walks every node in the configuration tree. For each node it gets a page from the host, loads the node by board id and PCM index, and checks that store() succeeds. It already keeps a `seen` set of kinds, so I can reuse that set: the first time a kind comes up, before `seen.insert`, I show the page and save a picture of it with the existing server UI helper `saveWindowPicture`. That gives exactly one image per page type, captured while the page shows the first item of that kind, and not hundreds of near-duplicates. I build the picture name from `pageCaption(node.kind)` with a fixed prefix and strip the spaces so it is usable as a name.

The page has to be shown before the capture. Otherwise it probably never lays out properly. Taking the picture before store() keeps the byte-identical check unchanged.

Looking at the pictures probably exposes cramped columns in the list editor table. So I also set `ListEditor`'s horizontal header to resize its sections to their contents, and keep the last section stretching.